The file source a run reads through (the level, then images, fonts and other game data) is built inside the run's private state, and its lambdas capture that state through `this`. That routing decides which names come from disk and which from the archives. It can only be exercised by doing a whole run. It cannot be built from a known level and search path, so nothing can check on its own how a level given as a file, a level found in the archives, or an absolute path is served. The routing should be buildable and testable by itself, with the run's behaviour unchanged.

Today `TRunData` keeps `LevelArgument`, `DiskPath`, `LevelName` and the optional `ArchivedLevel` as loose members. `MakeSource` fills `Files` with three lambdas capturing `this`. `Exists` checks an absolute name on the disk. For the level argument it returns true when there is no disk path, or else whether the disk file is still a regular file, which is how a deleted level shows up under watching. Any other name goes to the search path. `Read` reads absolute names other than the level argument from disk, sends other names to `Path->Read`, and serves the level from its disk path if it has one, or else from the archived bytes. `ReadAhead` forwards to the search path.

The problem is only reach. The logic depends on the whole `TRunData`, so nothing outside a full run can build it. I want the three level fields grouped into one small value type, a `TRunLevel` with `Argument`, `DiskPath` and `Archived`. Then a free function can take that and a `data::TSearchPath` and return a `platform::TFileSource`. It has to sit outside the anonymous namespace and be declared in the header next to `TRunLevel`, so tests can call it. `LevelName` stays on `TRunData`: the source never uses it, only `FindLevel` and the messages do. `FindLevel` then writes `run.Level.DiskPath`, `run.Level.Archived` and `run.Level.Argument` instead of the old members, and the run calls the new function where it used to call `MakeSource`.

I could keep `MakeSource` as a member and only expose `TRunData`, but that drags the budget, data paths and the owned search path into every test. A function of exactly the two things the routing reads keeps the dependency honest. Returning a fresh `TFileSource` rather than filling one in place keeps it simple to assign to `run.Files`.

The lambdas capture `level` and `path` by reference, just as the old ones captured `this`. The caller must keep both alive as long as the source is in use. In the run, both are members of `run`, and `run.Files` lives beside them, so that holds. A test has to keep its level and search path in scope too. The routing rules stay as they were. A level given as an absolute path still matches `Argument` first for `Read`, so it goes through `DiskPath` rather than the plain absolute branch. `Exists` on an absolute name still checks the disk before the level comparison, which gives the same answer for a level file. An archived level that failed to read never reaches here, because `FindLevel` returns an error first. `Read` still returns a copy of `Archived`, which is the point of caching it.

`ReadDiskFile` is in this file, so the function can use it. I should check that the header declaring the new type includes what `std::optional` and `std::vector` need, and that no other code touched the old `TRunData` members.

A test should build a search path and a `TRunLevel` with only `Argument` and `Archived` set. Reading the argument should return those bytes and `Exists` should say true, while other names resolve through the search path. With `DiskPath` set to a temporary file, reading the argument should return the file's contents. After deleting the file, `Exists` should turn false. An absolute path that is not the level should be read from disk whether or not the search path knows it. `ReadAhead` should reach the search path.